Chunk compression and inflation for the capture format go through separate wrapper components, and a hand-written CRC-32 does checksums that zlib already provides. I want the encoder and reader to use zlib directly, with the same chunk layout, checksums, damage handling and whole-read inflation limit.

Today CaptureFrameReader holds a ChunkInflater that carries the inflated records, a running inflatedSoFar and a maxInflated that readCapture sets. The encoder holds a ChunkCompressor, and sealChunk uses our own crc32. I will give the reader three plain fields instead: the inflated buffer, the running total and the limit, which defaults to SIZE_MAX. inflateChunk becomes a bool function that fills a vector, so enterNextDataChunk adds each chunk's size itself and fails once the total goes over maxInflated. A broken stream still stops at damage.

On the writer side, an opaque stream type with a custom deleter keeps zlib out of the header. The stream is made at the first data chunk and reset for each one after, and the compressed buffer is reused. Tests should cover a round trip, unchanged checksums, the over-limit error and damaged payloads.